When a write fails its read-back check and the old calibration is written back, what the program tells the user is thin. The question names only the point and address, not the values written and read back. Afterwards the status, write log and PDF report do not clearly say that the new calibration failed and the old one was returned.

A parameter the instrument cannot hold exactly is also written without warning. For example, Filter 30 under a K=10, B=5 scheme is stored as 25, yet the form still shows 30.

Every record of a write should state what the instrument actually holds.

The write-flow GUI tests show the present behaviour. When a write does not verify, the test only checks that the question mentions "Точка 3 (I:0x110)" and offers "прежнюю калибровку". After the old calibration goes back, it checks that the device holds the old two points, the status reports a passing check, there is one as-found and one as-left record, and the log ends with a passing Overall. Nothing checks the following: which values disagreed, whether the write-back kept the old calibration's own date stamp, whether the status says a write-back happened, or what a report printed afterwards contains. No test at all covers a parameter whose scaled storage cannot hold the requested value.

The need comes from records that describe the intended calibration rather than the stored one. In WriteEnded the main form keeps aJob.Calib as FLastWritten, so the form, the comparison and the report all show the requested Filter 30 even though the instrument stores 25. A write-back is also reported with the same wording as an ordinary write.

On the form side, FLastWritten should become the calibration as its stored bytes give it. After a direct write, the parameter boxes should show the stored values. Both write-back paths, the cut-short write and the failed verification, should tell OfferWriteBack why the write-back is offered. The status should then lead with that reason and "прибору возвращена прежняя калибровка". The session and CLI sides probably need matching work: the mismatch given as values with their bytes, a half-written entry marked damaged, and the old timestamp restored on write-back. The CLI tests will need their expectations updated too, for example the one-based point number in the interrupted-write text.

I test this end to end through the GUI rather than at the unit level, because the point is what the user sees across several artefacts. Those are the question box, the status line, the write log, the spin box and the PDF report. The report is checked with pdftotext and simplified whitespace, the same way the other report checks read it.

In the failed-verify test I poke a known stamp at I:0x0210 before opening the form. After the write-back, the device must hold exactly those six bytes. The question must show "записано / прочитано X = 119.397 / " and "; байты {". The log must contain "Запись прежней калибровки обратно: записанная калибровка не прошла проверку чтением" and "(talvo6; прежняя метка калибровки восстановлена) -> OK". The report must cover several things. It must carry both the failure and the write-back, with point 3's mismatch. It must show "Активных точек: 2", the failing Overall and the write-back entry. It must name the as-left record file. The table itself still shows the failed calibration, so the report has to come from what the instrument holds, not from the table. Asserting on "Активных точек: 2" catches that.

The new test rewrites the scheme so Filter at 0x0208 has K=10 and B=5, and the calibration asks for 30. Several edge cases follow from this:

- The confirmation must default to "Нет", so pressing Return writes nothing and the old two points stay.
- Clicking "Да" must store bytes 02 00.
- The box `sbxIntegerCalibParameter0` must then read 25.
- The log must say "= 25 (K = 10, B = 5; задано 30) -> OK".
- A comparison dialog may follow a successful write depending on settings, so the test closes it if one is shown, instead of assuming either way.

This test needs the QDoubleSpinBox include.